The table-engine tests repeat one block in two places. Each runs a read that has to refuse a damaged file, reports a failure if the read succeeds, and otherwise checks that the TableError has kind Corrupt and names the right file. One copy is in the damaged-headers test for DbfFile::open. The other is in the held-file check for DbfFile::check. The two copies have already drifted: one prints the error text when the file check fails and the other does not. I want a single shared expectation so that both tests apply the same check and report the same way.

In DamagedHeadersGiveCorrupt, each byte case is written to the path and then opened with DbfFile::open in Shared mode inside a try block. If the open succeeds, ADD_FAILURE reports "opened a damaged table of N bytes". Otherwise the catch checks e.kind() against TableError::Kind::Corrupt and e.file() against the path, and both checks stream e.what(). CheckReadsAHeldFileAndRefusesOneCutShort has almost the same block for the cases that are not whole: a success reports just "passed", and the file comparison does not include e.what(). That mismatch is the drift I want to remove.

I'll add a small helper in the anonymous namespace. It takes the read as a std::function<void()> plus the file the error should name. It runs the read, reports ADD_FAILURE "read as sound" if the read returns, and in the catch checks both kind and file, each with e.what(). I prefer a std::function over a template because it is a test helper and the simple signature matters more than speed, so I need to include <functional>. I considered a gtest macro or a custom matcher, but a plain function taking a lambda reads more easily at both call sites.

Because the helper's message no longer contains the byte count, the damaged-headers loop gets a SCOPED_TRACE with the case size, so a failure still shows which case broke. In the check test the branch shrinks to a single statement, and the braces can go. Both tests keep their current expectations: Corrupt, plus the path or scratch name, and now e.what() on both comparisons. Anything other than a TableError still escapes the helper and fails the test, as it did before. The other try/catch in that test, the missing "NONE.DBF", I'll leave as it is for now and look at separately.